The stream test that checks Icecast titles against each call's tone makes the compiler warn about an ambiguous else where the title chain is compared for non-MP3 streams. Under warnings-as-errors the build fails. The test should compile cleanly and keep checking exactly what it checks now.

In TitlesInStepWithEachCallsToneAndARestartedServerTakenBack, the title chain collected from the stream is compared to the wanted sequence of kIdle and call titles only when the stream is not MP3. That comparison is a bare `if (!mp3) EXPECT_EQ(chains, wanted);`. googletest's EXPECT_EQ probably expands to an if/else construct of its own, so an unbraced `if` around it leaves an inner else that the compiler flags as possibly binding to the wrong if. The meaning is correct today, so the problem is the warning, which becomes an error wherever warnings are treated as errors.

The fix I'm choosing is to put explicit braces around the EXPECT_EQ. Rewriting the condition or splitting out a helper would change more than needed. With braces the behaviour stays the same: MP3 runs still skip the chain comparison, and the onset checks for each call's tone that follow are untouched. Other unbraced assertion macros under an if in this file probably deserve a look for the same warning. No new test is needed. A clean compile under the project's warning flags is the check.